When an OnDataAvailable handler closes the MIDI input port from inside its own notification, the input can crash. Closing destroys the hidden object whose event handler is still running the drain. Handlers should be able to close the port from within the callback. An input that is destroyed while a wake-up is still queued for it should also go away cleanly, without touching freed memory.

Today TMidiInputWindow holds a plain reference to its TMidiInput, and customEvent calls owner_.Drain() whenever the wake event arrives. Drain invokes user callbacks such as OnOverflow and, probably further down, OnDataAvailable. If a callback calls Close, DoClose runs cb_.Window.reset(), which deletes the very QObject whose customEvent is on the stack. When Drain unwinds, control returns into a destroyed object. Deleting immediately stays right in the ordinary case, because deleting the object also drops a wake-up still queued for it.

I'll have Drain track its nesting with a depth counter, draining_, added to the class and decremented by a scope guard so that early returns are covered. DoClose releases the window from cb_ and tells it to forget its owner. The window then ignores any later wake, because its owner pointer becomes null. If a drain is on the stack, DoClose hands the window to deleteLater; otherwise it deletes it at once. I use a counter rather than a bool so that nested drains stay correct. The test needs to show two things. A handler that closes the port after reading one event leaves exactly one event, and the later processEvents is harmless. A second input destroyed with a wake pending also survives the next processEvents.